`replace_all` slows to a crawl on long texts with many matches. Removing every `\"` pair from a text of a few megabytes takes minutes instead of moments. That matters wherever we strip escapes from large payloads. The function should run in time linear in the text and still give exactly the same results it gives today.

`replace_all` probably edits the string in place, erasing or replacing each match and then searching again from just past the new text. That keeps the "never looks back into replaced text" rule, but every replacement moves the whole tail. With many short matches the total work is quadratic in the length. The fix I have in mind is to build the result in a fresh output string in one forward pass. At each step it appends the text up to the next match and then the replacement, and resumes searching right after the match in the source. Because the search only ever runs over the source, replaced text is never looked at again.

I want tests for the tricky overlaps. The first is backslashes next to quotes, where a pair has to be taken from the left. Then "abab" with "ab" going to "b" must give "bb", not "b". Then "aaa" with "aa" going to "" must give "a". Finally a replacement that contains the pattern must not grow again, so "xAx" with "A" going to "AAA" gives "xAAAx". The empty-pattern behaviour has its own test, which still needs to pass. For speed, I'll build about 16 MB of pairs plus "x" and expect just "x" back within a generous time bound. That bound is tight enough to catch a quadratic pass without being fragile.